When a gzip-compressed FASTA input is inflated front to back, a damaged member can produce garbage bytes. If a line among them that starts with '>' is not a number, the parser fails at once with the "header is not a number" message. That blames the file's format, when the real fault is a corrupt member whose checksum would have failed a moment later. The header failure should only be reported once the bytes are known to belong to the file. Otherwise the checksum error should be the one reported, so users see the true cause.

Right now `StreamParser::feed` calls `read_header` as soon as a header line is complete, and `read_header` panics on text that is not a number. The reader hands each block's bytes to `feed` inside a try, so the panic becomes the block's failure straight away. For BGZF members that is fine, because every block holds whole members that have already passed their checksums. In the front-to-back path, though, a block can end partway through a member whose trailer has not been read yet. A bad header there may only be garbage from a corrupt stream. The parser cannot know this. Only the reader knows whether a block's bytes are checked.

So the parser should stop panicking while it feeds. I'll make `feed` return a bool. It uses a non-panicking `header_number` that returns an optional. On a refusal it sets `refused_`, keeps the header text in `header_`, and returns false, and any later `feed` returns false without reading. A new `fail` re-runs `read_header` on the kept header, so the user still gets exactly the existing message without a second copy of it. If that somehow does not panic, `fail` panics with a fallback so its `[[noreturn]]` promise holds. `finish` calls `fail` when refused, so a caller that ignores the return value still fails. I chose this over making the reader pre-check headers, which would mean parsing twice.

The reader records on each block whether all its members have passed their checksums. BGZF blocks always have. For front-to-back blocks this comes from `stream_->checked()`, and the reader raises the refusal only on a checked block. It keeps inflating otherwise, so a damaged member can report its own error first. At input end, a leftover refusal with no failure still gets raised, just for safety. Tests should cover three cases: a corrupt member that yields a bad header reports the checksum error; a valid file with a non-numeric header still reports the header message; and a refusal spread across unchecked blocks is raised once the member checks out.